Labels in our Win32 dialogs often sit a few pixels above or below the edit, list or button beside them. This happens because the system sizes closed drop-down lists and edits in its own way. The dialog fit check doesn't catch it, so these misaligned rows ship unnoticed. The check should report any label that doesn't stand level with its neighbouring control.

fitProblems already reports text that doesn't fit, controls that overlap or touch, and controls that cross their frame. It says nothing about vertical alignment within a row. The window is also going to line rows up at construction, in alignRows, which uses rowPartner to find the field or button a label stands beside. So I'll reuse that same partner lookup in the check. That way the check and the aligner agree on what "beside" means, rather than me inventing a second notion of a row here. For each shown label I compare the vertical midpoint of its rect with its partner's. If they differ by more than 2 px either way, I report it as "<label> is N px off the middle of its row", with N signed.

Labels with no partner are skipped. Those are column headings or labels with nothing beside them. Hidden labels are skipped too. The 2 px slack absorbs integer rounding from centring.

The test should construct a window and confirm that it reports nothing after alignment. It should then nudge one label 5 px down and expect exactly that label to be reported as 5 px off, while a label next to a button stays unreported. The header comment needs to mention the new rule.